Every dialog (error, EULA, about, confirm, info, achievement, event) builds its card's vertical layout the same way, repeating the margin and spacing setup by hand. The dialogs should get that column from one shared place, so they stay consistent and new dialogs cannot drift.

Today the error dialog and its siblings each create a QVBoxLayout on the DialogFrame's card. Each one copies the card's contentsMargins onto the layout and sets spacing to 0. The same three lines appear in every dialog, while the frames differ in size, margins and object name. If the card's margin handling or default spacing ever changes, each copy has to be found and edited, and one missed dialog would lay out differently. I want DialogFrame to hand out the column itself, since it already owns the card and knows its margins. A free helper taking a DialogCard would also work, but putting it on the frame keeps construction in one object, which all call sites already hold.

The new frame method must behave exactly as the inline code does: parent the layout to the card, copy the card's contents margins, use zero spacing, and return the layout so callers keep adding headers, bodies and spacings. `card` is still needed locally as the parent for header and body widgets. I'll update every dialog together. A test should pin down the returned layout's margins and spacing and check that it is the card's layout.